If writing the ini file fails partway through at shutdown, for example when the disk fills up, the previous settings file must be left exactly as it was and the failure must appear in the log. A half-written ini would lose every setting on the next start. This needs a regression test that holds it in place.

At shutdown, `hs_reg::Shutdown` writes changed values back to the ini and logs "Oppdaterer" with the file path. The risky case is an I/O error in the middle of that write. If the data goes straight into the real file, the previous contents are already gone. The save has to go through a temporary file and replace the ini only once the write has succeeded, and a failure has to be logged as "INI-CRASH i HS_REG". The existing tests never make the write itself fail, so I need a test-only way to inject that fault. The fault settings take a byte count, which lets the failure land after some data has already been written. They also have a no-temporary-file switch, which I leave off here so the test exercises the normal save path.

The test first runs once with `LogToFile` and `VerboseLogging` so the ini reaches its saved form. Then it restarts with `ResetSupport`, `SetUp` and `Startup` and records the file bytes. It writes one changed key so shutdown has real work to do, and arms a failure after 5 bytes. The test pins two things. The file must match the recorded bytes byte for byte, not merely parse the same. The last three log lines must be the crash message, the update line and the closing summary, in that exact order and with the counts the summary currently reports.